Two things in the main window's menus need fixing. First, the Windows menu has no access key of its own. W already opens the Weather menu, so the Windows menu cannot be reached with Alt and a letter. Every menu in the bar should have its own access key, and no two should share one. Second, the Windows menu always enables "Economics Parameters", even when economics are off and no such window exists. It should be enabled only while economics are on. "System Parameters" should stay available. Keyboard users need to reach every menu, and the menu should not offer a window that is not there.

Today buildMenus adds the Windows menu with the plain title "Windows", so it has no ampersand and no access key. The comment I am adding notes that W belongs to the Weather menu, so I cannot simply mark the first letter. I will title it "Wi&ndows". As far as I can tell, N is not taken by another menu, but I will check the other titles to be sure. The second problem is in windowsMenuOpened. It already sets the enabled state of the performance results, the economics results and the plots each time the menu is about to show, but it never touches actionShowEconomicsParameters. So that item stays enabled whatever the economics setting is. I will add a line that enables it from document_->economicsOn(), and update the comment above the function to say so.

I prefer refreshing the state in the aboutToShow handler over toggling it from the Economics On/Off commands. That matches how the other items in that menu are already handled. It also means every path that changes the economics setting, including opening a case, is covered without extra wiring. System Parameters is left alone, since that window always exists.

In the tests, windowsMenuEnablesResultsByValidity should check that Economics Parameters is enabled while economics are on. After actionEconomicsOff and a fresh aboutToShow it should be disabled, while System Parameters stays enabled. After actionEconomicsOn it should be enabled again. The test then turns economics off again so the rest of it runs as before. A new menuAccessKeys test should confirm the exact title "Wi&ndows". It should then walk every action in the menu bar and require an ampersand followed by a character. The keys are compared in lower case, so it must find no repeats and exactly 9 distinct keys. Pinning the count means a menu added later has to be given a key on purpose.